A TextLabel whose caption carries an accelerator mark (for example "&Named") and that points at a focus control should move focus to that control when the user presses Alt plus the marked letter. This should happen only when it makes sense. The label must be shown and enabled, accelerator marks must be turned on, the letter must match, and the target control must be enabled. It should work the same whether the label sits directly on the form or inside a panel. Today this behaviour is missing or unreliable, so keyboard users cannot jump to fields by their labels.

A TextLabel already keeps a FocusControl and forgets it when that control is freed. What I need to pin down is whether an Alt+letter press on the active window actually reaches the label and moves focus. The press has to be routed from the focused widget to a label that may be nested in a panel. Before the label acts, it has to check that it is visible, that it is enabled, that ShowAccelChar is on, that the pressed key equals the marked letter of the caption, and that the target is enabled. The code that does this routing and matching still needs a look. I suspect the gap is in those checks or in how a label under a panel is found, not in FocusControl itself.

I'd rather see this as one table-driven test than as six near-identical ones. Each row resets the shared state: label shown and enabled, marks on, caption "&Named", target enabled, focus on the first edit. Then the row changes one thing. The negative rows cover a hidden label, a disabled label, a disabled target, marks switched off, and the mark moved to a different letter ("Na&med", so Alt+N no longer matches). The positive row changes nothing. SCOPED_TRACE names the row that fails.

The test needs a real active window, because keyboard events only go to it. So I show the form, activate it, and wait with QTest::qWaitForWindowActive. It sends the key with QTest::keyClick on the first edit's lineEdit. For each row it checks both sides: the target gains focus only when it should, and the first edit keeps focus otherwise. This also catches a press that is swallowed without moving focus anywhere.